The span rasteriser source does not match the project's formatter output. Several continuation lines are off by one column, and some calls and expressions are wrapped where they would fit on one line, or not wrapped where they overflow. The widening of row, column and texel indices to pointer-difference width is also written two ways. It should always use the named-cast style used elsewhere in the file. The file should pass the formatting check cleanly and read consistently. Rendering output must stay bit-for-bit identical.

The file widens small integer indices to std::ptrdiff_t before multiplying them by a pitch, so that row and column offsets cannot overflow 32-bit arithmetic. This happens in spanRows, drawSpan's depth, stencil and colour row pointers, the fetch lambda and the indexed check in gatherTexels, and the per-lane memcpy from ss[j]. Every one of these is written as functional brace initialisation: std::ptrdiff_t{y}, std::ptrdiff_t{xl}, std::ptrdiff_t{wrap(...)}, std::ptrdiff_t{width}, std::ptrdiff_t{ss[j]}. The rest of the file converts types with static_cast, for example static_cast<uint32_t>(xl) when drawSpan rewinds the colours and static_cast<unsigned>(width) for __builtin_ctz. So the widenings stand out as a second idiom.

Brace initialisation is not only a style difference. It rejects narrowing conversions from non-constant values. If any source type does not fit in ptrdiff_t on some target, the brace form becomes a hard compile error, not a conversion. That is most likely with the result of wrap, whose type I still need to check, on a target where ptrdiff_t is 32 bits. static_cast states the intent, which is explicit widening, and behaves the same on every target. Where the brace form already compiles, the value is representable, so static_cast produces the same value. A negative y or xl still sign-extends exactly as before. None of the address arithmetic changes.

I could keep the braces and only reformat, but then the file keeps two conversion spellings. I could instead hoist the widened values into local variables. That would change the structure of spanRows and drawSpan for no gain, and it risks nudging codegen in hot loops that have been tuned carefully, such as the "locals, so that the stores … cannot make the loop reload them" pattern. A straight spelling change is the least invasive option.

The rest is the formatter's output. The continuation parameters of generateColors and smoothColors are indented one column past the opening parenthesis and need pulling back to align. The blendOp->blend call in maskedSpan and the colour rewind in drawSpan's loop fit within the column limit once joined. The generateColors dispatch calls re-wrap so that colorStep joins the first line where it fits. The longer static_cast spellings push the depth, stencil and colour row expressions past the limit, so those ternaries re-break. In drawSpan, depthRow moves to a hanging layout after its ternary and stencilRow to a broken one. I will run the formatter over the file and not hand-edit the layout, so that the result is stable under a second run.

Nothing else should need to change because of this file. Other files may get the same treatment, so I should probably search the project for remaining std::ptrdiff_t{ uses and convert them too, keeping the idiom uniform. The ternary guards stay as they are: rows.depth is null when depthBase is null, and rows.stencil is null when stencilBase is null. The early returns after depthTestSpan, stencilTestSpan and alphaTestSpan keep their order.

For verification, the existing rendering tests should produce identical images. That covers textured and untextured, smooth and flat, power-of-two indexed and wrapped texture fetches, and spans with a clipped left edge where xl is rewound to zero. The formatter check should report the file clean. If a 32-bit configuration exists, building it confirms the conversions compile there as well.